Requests for the machine's metadata server access token cannot be made through the HTTP client today. The token comes back over plain http, and the only plain-http route the client allows for secrets goes straight to this machine. The client should let such a request reach the metadata server, over plain http and never through the environment's proxy. It should be the configured server only, honouring GCE_METADATA_HOST. Any other URL must be refused without sending anything. Separately, a malformed reply is now reported like a dropped connection. It should be reported as the peer's fault, because retrying it gets the same bad reply.

At present `HttpRequest` has one flag that relaxes the URL rules, `carries_secret`. It lets plain http through only straight to this machine, and `CheckSecretUrl` decides whether the URL qualifies. The metadata server is a different host, so a token request either fails that check or would go without the flag, and then through whatever proxy the environment names. A proxy on that path could read the token or answer with one of its own. On the error side, `Send` documents kNetwork only for a request that cannot be built or a peer that cannot be reached. `TransferError` splits kNetwork into UNAVAILABLE or UNKNOWN by whether the request went out whole, so a garbled status line or a header without a colon probably comes back as an unknown outcome, as if the connection had simply been cut.

I could widen `CheckSecretUrl` to accept the metadata host, but then any secret-carrying request could go there over plain http. I would rather add a dedicated `to_metadata_server` flag and check it first, before `carries_secret`. It sends only when `IsMetadataServerUrl` accepts the URL, it always clears the proxy, and it lets through that one host whether or not the request also carries a secret. `IsMetadataServerUrl` must compare host and port as libcurl reads them. That means a case-insensitive host, the scheme's default port (so https on 443 does not match a server on 80), and no user or password. A trailing dot or a host hidden in the query must not match either. It should read `kMetadataServerVariable` each time, accept "host" or "host:port", and fall back to `kMetadataServerHost` when the variable is empty or unset.

For malformed replies I will report kService. The code is INTERNAL, or UNKNOWN when the request went out whole and is not `resendable`, since the peer may have acted on it. `TransferError` therefore needs `resendable`, and the cut-connection case moves into its own `CutError`. Telling a bad header apart from a socket failure that shares `CURLE_RECV_ERROR` depends on libcurl's message text. Codes like `CURLE_OUT_OF_MEMORY` count as malformed only once something was sent. A reply whose headers were cut looks bodiless to libcurl, so I also need `EndsFinalHeaders` to catch that.

Tests should pin down that a metadata request reaches the server directly while every proxy variable points at a recorder, and that the recorder receives nothing. Other hosts, ports and userinfo URLs must be refused with the exact message, with or without a secret. A table of URL and variable cases should cover `IsMetadataServerUrl`.